On Windows, isolated validation starts a separate child process for every check group, and each child loads the library again. For a library with many checks this is slow. It also means the per-check time limit is only known to the parent, not to the code running the checks. Isolation should still keep a crash from ending the whole run, but one child process should be able to run several named checks in turn and report all their results.

Today the hidden `--results-file` mode in this command handler insists on exactly one `--check` and one library. `runAsCheckProcess` builds a `CheckContext` from the path and seed only, then calls `runCheckInChild` with `options.only.front()`. On the validator side, `validateModule` calls `runIsolated` once per group of checks that share a runner, passing a closure and the timeout. So isolation means one process per group. I want `runIsolated` to take the whole list of `CheckGroup`s plus the context. It can then hand the child several checks at once, or restart where a crash stopped things. I am not changing the options struct for the time limit. Instead it is copied into `CheckContext` as `timeoutSeconds`, so the child and `runGuarded` get it from the context they already receive.

In this file, the child entry point now takes the full `options.only` list and calls `runChecksInChild`, which runs them one after another and writes all results to the results file. The context it builds carries `options.timeoutSeconds`. The guard changes from "exactly one check" to "at least one check", and the refusal message and comments now talk about the checks in the plural. An empty `--check` list on a single library must still be refused. Tests should cover that a child given several checks writes results for each, that the time limit reaches the context, and that the refusal still fires with zero checks or more than one library. I still need to look at how `runChecksInChild` reports a crash partway through the list.